Several GUI test suites each define their own copy of the same main-window setup: a scripted prompter, an app state, a window created in English and shown, an action lookup by object name, a temp-dir path helper, and a polling wait loop. The copies have already started to drift apart. They should share a single setup so every suite starts the window the same way and fixes land in one place.

Today InterchangeCommandsTest derives directly from ::testing::Test. It owns a QTemporaryDir, a test::ScriptedPrompter, an AppState and a MainWindow. SetUp selects language index 1, stores it in prevLangIndex, builds the window and shows it, and TearDown resets it. act() finds a QAction with QString::fromLatin1, path() builds a file path inside the temp dir, and waitFor() polls processEvents until a condition holds or 20000 ms pass. The other window suites carry near-copies that already differ: some use fromUtf8 in act(), FunctionEditors also resets the language in TearDown, and ChannelWindows flushes DeferredDelete events inside its wait loop and sets batchFunctions before building the window.

I'll have this suite inherit from test::MainWindowFixture, pulled in from support/main_window_fixture.h, and keep only its own helpers, data() and setChannels(). State that must be set before the window exists goes through a prepareState() hook, which ChannelWindows overrides. The shared fixture has to resolve the differences: it should probably use fromUtf8 in act(), restore the language on teardown, and flush deferred deletes while waiting. The interchange tests should still pass unchanged, which shows the shared fixture behaves like the old local one.